The test fixtures that build HEIF and DNG files call their input structs HeifSpec and DngSpec. "Spec" suggests a format specification rather than a description of the one file a test wants built, and that misreads easily next to real format-spec references. The fixture types, their parameters, and every test that fills one in should use a name that says it is a recipe for a file. Behaviour must not change.

Right now, heiffixture::HeifSpec holds the images, the primary index, the orientation and the quality, and encodeHeif takes one by const reference and feeds those fields to libheif. The DNG fixture's DngSpec plays the same role for writeDng. Tests across the HEIF handler, the raw handler and the probe/decode suite declare locals named spec of these types. The word "spec" is the only problem. Nothing in the logic is wrong. So I am doing a straight rename to HeifRecipe and DngRecipe, and I am renaming the spec parameters and locals to recipe so the code reads consistently.

In this HEIF handler test file, the orientation loop and the multi-image navigation test need their locals retyped and renamed. Their calls to encodeHeif then pass recipe. The fields keep their names: images, orientation and primary. The convenience overload encodeHeif(const QImage&) in the header has to follow, as do the DNG header, the DNG writer and the `using dngfixture::DngSpec` in the raw tests. It is a pure rename, so no new test is needed. The existing suites should still compile and pass unchanged. I will also grep for any leftover Spec references.